The record row widget builds and takes apart schema names by hand. It splits titles on a raw marker, tells field types apart by comparing type strings, and glues subtable names together from literal pieces. The main window and the benchmark data hold their own copies of these same rules. If any copy drifts, a subtable might not be found or might be created twice, and a field might show the wrong widget. I want the row widget to use the project's shared naming rules. Visible behaviour and existing stored names must stay exactly as they are today.

Today `outputDataForm` holds three private copies of naming rules. `setLabel` cuts the column name on the literal `_XMLTYX_` marker. It keeps section 0 and section 1 and turns underscores into blanks. `display` takes the type as a `QString` and runs an if/else chain, comparing it against `codec.typeOf("BOOLFORMAT")`, `"MONEYFORMAT"` and so on. STRING, LONGSTRING, DATE and the numbers fall through and show the text as stored. `callSubTable` builds the hidden table name by joining `HIDDENTABLE_`, the table, `_XSBTX_`, `SUBTABLEFORMAT`, `_`, the field, `_XSBTUSRX_` and the simplified record title. In `Brevant::goToSubTableRequest` that same name is picked apart again with `textAfterFirst` and `indexOf`. Builder and parser live in different files, and nothing ties them together.

The fix is to route all of this through the shared codec and name types. The title comes from `codec.labelOf(name)`, and the subtable name from `SubTableName::of(table, field, owner).toString()`. `display` then switches on `FieldType` instead of matching strings. I prefer a switch that lists every enumerator, with no default, over keeping string comparisons against `codec.typeOf`. With a full switch, the compiler flags any new type that lacks a case. It also removes a string lookup for every row. String, LongString, Date, Integer, Real, Relation and Unknown share one branch that leaves the text untouched. That keeps today's fall-through behaviour, and Unknown degrades to plain text just as an unmatched string does now. The trailing hides still need the same meaning: `cbData` is hidden unless the type is Bool, and `pbLink` is hidden unless it is Link.

Some callers probably still hold only the short type text, so I keep an overload of `display` that takes the short type string. It converts with `fieldTypeOfShort` and forwards. That lets those callers move over one at a time rather than all at once. The header has to declare both overloads, and I need to check that no call passes something ambiguous between them.

The risky part is that stored names must not change. Tables that already exist are found by the exact string `callSubTable` produces. So `SubTableName::of(...).toString()` must match the old concatenation character for character. That includes the single `_` between `SUBTABLEFORMAT` and the field. The final `simplified()` and the blank-to-underscore replace stay where they are, applied after `toString()`. The field still comes from the label text with blanks turned back into underscores.

A parent that is itself hidden keeps its own `HIDDENTABLE_` prefix inside the new name. The parser in the main window has to take the text after the first `HIDDENTABLE_`, up to `_XSBTX_`, as the parent, just as the hand-written code does now. Likewise, `labelOf` has to reproduce the label rule for names with no marker, with one marker, and with more than one marker. In the last case the current code drops everything after the second section.

For tests, I want the name built for plain and hidden parent tables to equal the old literal form. Parsing that name should give back the same table, field and owner, and `parentTable()` should give the parent. `labelOf` should give the same results as the old section-and-replace code for each marker case. `display` should show the right widgets for every `FieldType` value. Money should format to two decimals with the euro sign, and Image and Pdf should show only the file name. Calling the string overload with a short type should behave exactly like calling with the matching enum.